When the player is started with a file to play, it now begins loading libmpv ahead of time, while the windows are still being built. The existing test for a missing engine only covers a plain start. So nothing checks that starting with a file still ends the same way when libmpv is unavailable: the failure message shows and nothing gets saved. That path needs covering too, so that the early load cannot crash, hang or leave files behind.

The test withoutTheEngineOnlyTheMessageShowsAndNothingIsSaved runs the program under unshare with a private mount namespace. A small sh -c script bind-mounts /dev/null over the libmpv library passed as $1 and then runs exec "$2". That shape leaves no room for extra arguments, so it can only ever start the program with no file. The program now calls loadMpvAhead when launch locations are present, which is probably a separate path from the one the plain start exercises.

I am turning the test into a data-driven one with a withFile column and two rows, "plain start" and "start with a file". Writing a separate test would duplicate all the Xvfb and unshare setup. To pass a variable number of arguments, I change the script to bind-mount, then run shift, then exec "$@". After the shift, $@ holds the program followed by whatever comes after it. I build the argument list as a QStringList and append the song path only in the file row. For that row, I create an empty song.mp3 inside the test's folder. It only needs to exist as a command-line location: the engine never gets far enough to play it.

The assertions stay the same for both rows: the 不能运行喔…… box appears, and nothing is saved. That is exactly what the new row should pin down, namely that loading ahead with no usable library still fails the same way. The temporary song file sits in the test's folder, so I should check that the "nothing is saved" assertions do not scan that folder for any stray file and trip over it.